The ordered step runner is used only for startup today. It knows nothing about the HTTP clients its steps use. Timer ticks and other handlers also run chains of named steps. If one of those chains fires while an HTTP client is still waiting on another handler's reply, a step that reuses that client collides with the request in flight. I want such steps left out of that run and reported by name, while the rest of the chain carries on. The runner should also be able to say which clients its steps depend on. This matters because timer-driven refreshes happen while requests are outstanding.

Right now StartupSequence holds a vector of named steps. Each entry is a name and a callable. run() walks a copy of the steps and runs each one through net::runGuarded. The first failure ends the walk and records failedStep, and the final block still runs. insertBefore and insertAfter each look up a neighbour and insert beside it, using two near-identical bodies. Nothing in a step says which network client it touches, so the runner cannot tell that a step would reuse a client that is still in the middle of another handler's request.

The need comes from the timers. MainTimers is moving from a single setWork closure to a per-timer step sequence, so several areas can hang steps on one tick. Once that happens, the same runner serves startup and the ticks, and the name "startup" no longer fits. I'm renaming it to StepSequence. Each named entry also carries a ClientList of the net::HttpClient pointers it uses. Before running a step, run() checks that none of its clients report busy(). If any does, it adds the step name to a new skippedSteps list and moves on. A skip is not a failure: completed stays true, and later steps still run.

I considered letting the busy check live in each step's body, and I considered making a busy client abort the whole tick. Both are worse. A check inside each step scatters the logic and hides it from the result. Aborting the whole tick would starve unrelated steps like "holdings" or "caption" that don't touch the busy client. Declaring clients on the step keeps the sequence the one place that decides. It also makes clients() possible: a deduplicated list in first-seen order, which callers such as the timers can probably use to see what a tick depends on.

The two insert functions should gain an optional trailing ClientList, so existing call sites still compile. I'll fold their bodies into one private insertBeside that takes a neighbour name and an offset, 0 for before and 1 for after. append needs an overload that takes clients, and the plain name-and-step form must still work for steps with no clients. There are edge cases. A step with several clients is skipped if any one of them is busy. A step with an empty list is never skipped. The walk over a copy must stay, since steps may add steps. I also need runNested(), which returns the skipped names as a list, empty when nothing was skipped. Every include and the test class names move to stepsequence.h.

Beyond the runner, the MainTimers tests switch from setWork to steps(timer).append. The callers that registered startup steps also need renaming, and I still need to check where those are.

The test should set up the real collision. A raw local server delays its reply by 300, and quotes.get() blocks on it. A singleShot fires after 20 and calls run() while that request is pending. Four steps cover every case: indices on quotes only, holdings on panels only, both on panels and quotes, and caption on no clients. The run should report completed as true, skip indices and both, and run only holdings and caption. Once the get returns, runNested() should report no skips and run all four steps in order. The test should also pin that clients() lists quotes and then panels, each once.